When the sound server dies (or the device disappears) while an output stream is running, every buffer is rejected at once. RtAudio keeps asking for more with no pause, so the stream's real-time thread spins and burns a whole core. The failure itself is never reported, because library warnings are silenced. What's wanted is for such a stream to report the error exactly once and stop spinning. It must also refuse to start again, and it must still close without hanging.

Today the error trampoline throws away every WARNING and DEBUG_WARNING. When the server drops the connection, RtAudio's write failures on the stream thread arrive as warnings, so nothing reaches the user's error callback. RtAudio then asks for the next buffer straight away. The thread can be running at real-time priority, so it monopolizes a core and stays busy, and the owner still thinks everything is fine. A single rejected buffer can be a passing glitch, so I'm not going to turn every warning into an error. I'll only treat it as fatal once a run of consecutive cycles has been rejected, with CICLOS_RECHAZADOS_MAX set to 32. Only the stream thread counts the cycles, so a plain int for the run and a flag, aviso_en_ciclo_, for "a warning arrived in this cycle" are enough. A cycle with no warning resets the count. When the threshold is hit I'll report through informar_error once, set muerto_ atomically, and keep the thread from spinning. arrancar then has to fail if muerto_ is set.

I also need a way to tell the stream thread apart from the owner thread, since warnings raised from openStream or startStream should stay silent. A thread_local flag set on the first data call handles that. The wait in parar should sleep rather than yield, because the stream thread may share a core with another real-time thread. A new helper, salir_de_llamada, probably gathers up the exit bookkeeping for a data call. The test stands up its own PulseAudio server and stops it mid-stream. It checks that there is exactly one error containing "write error", that the thread uses little CPU and makes no more calls, that arrancar fails, and that destroying the stream doesn't hang.